Lists and tuples that hold NumPy scalars, such as numpy.float64, numpy.float32 or numpy.int64, fall off the fast path for point lists, vectors of three and lists of floats. Only plain Python floats and ints are read in place today. Values pulled out of arrays are common in user code, so these arguments should be read in place as well, with no Python code run and the usual convert rules kept.

At present, read_point_directly, read_values_directly and read_polyline_directly walk a plain list or tuple and read each item with read_number. That function takes only Python floats and ints. A numpy.int64 or numpy.float32 inside such a list makes the fast reading return false. The caller then falls back to the slower routes: the array route, item-by-item reading, or taking the argument whole. The values are correct, but a common input is read much more slowly. I am adding a helper for the in-place readings that tries read_number first and then accepts NumPy's real scalars of exact type, reading them by float(). For those types float() is NumPy's C conversion. A subclass has to be refused, because its __float__ could be user code. NumPy's bool stays out, just as read_number leaves Python's bool out.

The convert flag matters here. read_real reads the non-float NumPy types only with convert. So without convert only numpy.float64, which is a float subclass, may pass, and every direct reader now takes convert. That means read_fixed_vector, read_values, read_points and the PolylineSet caster must all pass it through. The NestedReader's Plain mode comment needs updating, since float() now makes an object. Tests should cover: a list of numpy.int64/float32 points read with convert; the same list refused in no-convert overload resolution; a numpy scalar subclass not read directly; and numpy.bool_ refused.